Three small conversions misbehave. A command carrying a character outside Latin-1, such as an "Ω" or "€" unit typed by an operator, goes out byte by byte as something other than the "?" its checksum was computed over, so the logger sees a body that does not match its checksum. Scan numbers from the data-memory pointers are truncated, while the printed scan figures are rounded to the nearest whole scan. Serials that fall in the hour skipped when daylight-saving time begins come back invalid or an hour off instead of as the reading written. Each should report what the logger really holds.

Today fnChecksum sums text.toLatin1(), which turns non-Latin-1 characters into "?". But sendBody writes each QChar through c.toLatin1(), which gives 0 for such characters, so the wire carries a NUL where the checksum counted "?". The read-back log gets the original character, not that NUL. I want one definition of the bytes a text goes out as: one byte per UTF-16 unit, the code itself when it is at most 0xFF, and "?" otherwise. Counting per unit matters because the fixed-width fields count units. toLatin1 probably folds a surrogate pair into a single "?", which would change the length. So I write wireBytes by hand rather than reuse toLatin1. fnChecksum and the transport both use it. SubSendMessage builds the body from it, so the checksum, the bytes sent and the echo comparison all see the same characters.

refreshScanNumbers divides the pointer by bytes per scan, which truncates. I move this into scanNumberAt, which rounds to the nearest scan with halves away from zero. It uses integer arithmetic on the absolute value, then puts the sign back, and returns 0 when wordsPerScan is zero or negative.

fnSerialToDate builds a Qt::LocalTime QDateTime, which is invalid or shifted inside a DST gap. A serial is a wall-clock reading, so I keep the date and time at the offset in force before the change. I find that offset by looking a few hours earlier in UTC, since no gap is that long. Then fnDateToSerial gives back the same serial. Repeated hours stay plain local time.

Tests should pin down the following. For wireBytes: ASCII, the Latin-1 signs "°" and "µ", "Ω" and "€" becoming "?", and a character beyond 16 bits becoming two "?". The checksum of a text with "Ω" should equal that of the same text with "?". For scan numbers: values around the halfway point, zero and negative word counts, and a negative pointer. For dates: Berlin's 2024 changes, checking both the gap and the repeated hour round-trip.